The read benchmarks compare cached and uncached device reads against a plain pread loop, but that baseline is unfair. Any reader that answers ReadSector has to copy each block from memory into the caller's buffer, and plain pread never pays that copy. Without a baseline that includes that one copy, we can't tell how close the cached device gets to the best it could possibly do on page-cached data, or how much overhead is really its own.

Today BM_PlainPread opens the image, walks it in chunks of kBlockSectors * 512 bytes with pread, and reports bytes processed. BM_ImageDevice and BM_CachedDevice measure the real readers. Those readers hand data back through ReadSector, so each block is copied at least once from an in-memory block into the consumer's buffer. The gap between the cached device and BM_PlainPread therefore mixes two costs: the copy every such reader must make, and real overhead in the cache. I want a floor benchmark that separates them.

I'll add BM_PreadPlusCopy, alongside the existing one rather than changing BM_PlainPread, so the kernel-only number stays comparable. It is the same loop plus a memcpy of the r bytes actually read into a second buffer of the same size. I'll call benchmark::DoNotOptimize on the destination so the compiler can't drop the copy. A failed read (r <= 0) skips with an error and returns, as the plain loop does. The copy uses r, not the buffer size, so a short final chunk copies only what arrived. The file needs cstring for memcpy.

It should be registered with the same options as its neighbours: millisecond unit, real time and MinTime(2.0). That way all four rows read side by side. The thing to check is that its throughput sits between plain pread and the cached device. If the cached device beats it, the measurement is suspect.